When a coefficient file's header declares an IIR filter order, both the FIR-file reader and the IIR-file reader compare the number of sections read against half the declared order, rounded up. A file that declares the largest possible int order makes that arithmetic overflow, which is undefined behavior. The mismatch check should work for any order value a file contains and still warn when the counts disagree.

At present, ReadFirFile (when sectionType is 0) and ReadIirFile both compute (declaredOrder + 1) / 2 in int. declaredOrder is parsed from the file, so it can be anything, including INT_MAX. Adding one to that is signed overflow. The comparison then has no defined result, so kIirOrderWins may or may not appear. Every other value, negative ones included, already gives the intended truncated result. I only want to remove the overflow and leave the results unchanged.

I'll add a small helper next to the other parsing helpers. It widens the order to long long before the add, so the arithmetic fits for any int, and both call sites use it so they cannot drift apart. I'm not clamping or rejecting large orders. A huge declared order is just a mismatch, and the existing message already covers that. Comparing sections against a long long is fine because sections is only compared, and header.count stays 2 * sections as before. A test should check that a file declaring INT_MAX with a few sections shows the order warning in both readers. It should also check that ordinary orders such as 4 and 5 still map to 2 and 3 sections with no message, and that negative orders behave as they did.